Commands that take no arguments, such as CAL, ID?, SETREF or the DIAG sub-commands like REPORT, should reject any text that follows the command word. Today each of their handlers has to remember to make that check itself. The same lines are repeated in about two dozen places, and a new command can easily ship without them and quietly accept trailing junk. I want this rule enforced once, for top-level and DIAG commands alike. Nothing should run when the line is malformed, and every existing command should keep its current replies and error codes.

Right now `RunCommandWord` finds the command in `gRemoteCommands`, rejects it when it is not accepted outside control mode, and calls `pfnRun`. `CmdDiag` reads a second word, requires `LEVEL_DIAG`, and calls that entry's `pfnRun`. Every handler that takes no arguments begins with the same three lines: call `RequireLineEnd` and return its error if there is one. The handlers that parse their own arguments skip this. Those are `CmdDataMode`, `CmdDate`, `CmdDiag`, the three READ queries, `CmdSerial`, `CmdSetFact`, `CmdTestBtn` and `CmdTime`.

The rule "this command has no arguments" is really a property of the command, but it is expressed as code copied into each handler. Whoever adds a command has to remember the boilerplate. If they forget, nothing fails; the command just accepts whatever follows it.

I'll make it data in the table, next to `bAnyMode`, which already describes per-command acceptance. A small runner checks that field and calls `RequireLineEnd` before the handler. Both dispatch points use it: `RunCommandWord` and `CmdDiag`. Missing either one would leave DIAG sub-commands, or top-level ones, unchecked. I considered checking the line end after the handler returns, since that would need no flag lookup before the call. That is wrong, because handlers act first. `CmdSetRef` takes a reading, `CmdResetHo` saves an offset, and `CmdUserMode` sends "E00" and waits on the port. The check has to come before any side effect, as it does today. I also considered letting a null argument parser or some naming rule imply "no arguments". That would be guesswork, and an explicit field in the table is clearer.

The order of errors should not change. The level check and the `bAnyMode`/`gbRemoteControl` check in `RunCommandWord` still come before the line-end check. Previously the line-end check ran inside the handler after those two, so a malformed line sent without control mode still gets `ERR_COMMAND`, not `ERR_ARGUMENT`. Under DIAG, an unknown or non-diag word is rejected before the line end is looked at, as before. The `LEVEL_ARGUMENT` rows (SCANMODE, STDMODE) have no handler. They get 0 for the new field, and they should never reach the runner because both dispatch points filter by level. It's worth confirming that the earlier rejection in `RunCommandWord` covers `LEVEL_ARGUMENT`.

Every table row needs the new field, and it must be 1 exactly for the handlers that read arguments. If one of those were marked 0, its valid argument lines would be refused. If a no-argument handler were marked 1, it would lose the check now that its own lines are gone. I still need to go through each argument-reading handler to confirm that it really consumes and validates its arguments, including the line end. This applies especially to the READ queries and TESTBTN, which I'm marking 1. Then I remove the duplicated prologue from every handler marked 0.

Tests should cover three groups of cases. First, a no-argument command followed by extra text, at top level and under DIAG (say "CAL X" and "DIAG REPORT X"), returns the argument error and performs nothing. Second, the plain forms still succeed with their usual replies. Third, argument-taking commands such as DATE, TIME and DATAMODE still accept valid arguments. A malformed no-argument line sent outside control mode should still report the command error. A table-level check that the field matches each handler's behaviour would catch future mismatches.